When a thread already holds the edit lock exclusively and then asks for it shared, it deadlocks or misbehaves, for example by opening a read section inside an update section. Taking the shared lock from the exclusive holder should be refused the same way a nested exclusive lock already is, so the mistake surfaces instead of hanging.

Today EditLock refuses a second exclusive acquisition on the holding thread: lock throws a System::Exception and try_lock returns false. lock_shared only checks heldSharedByThisThread, to allow nesting of shared holds. It has no check for the exclusive case. So a thread inside an UpdateSection that calls beginReadSection probably waits on the mutex for the writer to leave, and that writer is itself. I will put the check at the top of lock_shared and make it throw through System::makeException, with the message "edit lock already held by this thread.", the same as the exclusive path. try_lock_shared will return false in that case. I am not choosing to downgrade the lock or to let the writer read through, because nesting a read inside a write is almost always a caller bug. The undo service probably gets a guard of its own for the related case of opening a section while one is held.

The tests should pin both behaviours. In the existing test where a thread holds the lock exclusively, lock_shared should throw next to the try_lock_shared check that is already there. The sections test should show that beginReadSection inside an UpdateSection throws. After that scope closes, try_lock should succeed, which proves the refusal left no lock held behind.